Only level-zero operators may maintain the password levels. Today that rule is written twice: once in the menu handler for the levels screen, and once in the check that enables the levels item. It should live in a single tested rule that both places use, so the two cannot drift apart.

Right now TForPri::criaMenu checks `NivelOperador != 0` inline before opening TForNiv. NiveisHabilitados checks `nivelOperador == 0 && janelaRegistrada` on its own. The same "level zero only" rule appears in both places. If someone ever changes who may maintain levels, one copy could be updated and the other missed. I'll pull the comparison out into a small predicate, MantemNiveis, next to the other business-rule functions. NiveisHabilitados will call it and still add the window-registered condition. The menu handler will call it as well, and its message text stays the same.

I'm keeping this as a separate function rather than reusing NiveisHabilitados in the menu. The menu path doesn't depend on whether the window is registered. The header comment for NiveisHabilitados needs rewording to point at the new rule. The tests should show that only 0 qualifies: 0 is accepted, and both 1 and a negative value like -1 are rejected. That way nobody can later turn the check into a `<= 0` comparison by mistake.